The registry lookup test, like several other source files, no longer matches the project's formatting rules. Some lines run past the column limit, and the table of registry cases is hard to read: the 32-bit (Wow6432Node) WinProxy header is spelled out in full in two entries, and long string literals wrap awkwardly. I want the test reformatted so it fits the current style and the cases read cleanly side by side. Every case must still check exactly what it checks today, because these cases pin down how keys and values are resolved.

The test builds a small table of tuples: registry text after the header, the key, the value name and the expected answer. Each entry is written to the registry file and looked up. There is already a local `proxy` string for the 64-bit WinProxy header. The two cases that check that the 32-bit view is asked first still write the `[Software\\Wow6432Node\\M&Msoft\\WinProxy] 1` header inline. That is what pushes those entries over the line limit and splits them across lines that are hard to follow. The CR LF case also wraps at a point the formatter no longer accepts.

I could just re-wrap the literals with adjacent-string concatenation, as the longer entries elsewhere in the table already do. But repeating the full header twice is the real noise. A local `wow` string next to `proxy` shortens both entries to one line each and makes the pairing of the two views plain. The text has to stay byte-for-byte the same, including the trailing ` 1\n`. I also want to trim the first entry. Its stored native value can be a short name, and its extra `Only64` line adds nothing there, because the next entry already checks that a value present only in the native view is still found. What must not change is the expectation that `CacheDir` resolves to "wow" when both views have it. The CR LF entry keeps its `\r\n` endings exactly; only where the line breaks falls changes.

The same formatter pass touches other files as well: it indents access specifiers and wraps long loops, seed calls and string constants. None of that should change behaviour. The test has to keep passing with identical expected answers for every case. So after reformatting, I want to check that each tuple still yields the same key, value and result it did before.